Python's float() conversion is implemented twice: once for the math functions (annualize and scale parameters) and once for the filtering functions such as sum_where. The two copies already differ in how they convert big integers and quote bad strings. We want one shared implementation so every caller gives the same results and the same Python-style errors.

In this file, fn_annualize reads horizon and year_base with py_float, and fn_scale reads lower and upper with it. py_float lives in the math helpers. The filtering code has its own host_float with the same purpose. The two copies have drifted apart. py_float turns a big int into a double through BigInt::to_double and raises OverflowError when that gives nothing. The filter copy instead parses the decimal text with std::stod. Their error messages for unparsable strings and wrong types are also built differently. The filter copy has no Array case, so arrays fall through to the generic type error. I am moving a single host_float into the host number module next to big_to_double, and deleting both old copies. That module is where big_to_double and to_double already live, so it is the natural place. It is better than promoting either existing copy.

In this file I include the shared sequence header, since host_len moves there too, and call host_float through the using-declaration in the math header. The filter code keeps only its host:: qualified call. Tests should cover overflow for a huge int, the ValueError text for a string that is not a number, and the array TypeError, for both annualize and scale.